The info tool prints a full driver report even when the server's driver is closed, showing sample rate, buffer size, latencies and channels that mean nothing until a client attaches. It should say plainly that the driver is closed, and say which driver the next attach will load, or that none is chosen. Client lines should also show when a started client is not answering, so that a frozen or hung client can be spotted.

Today printText always prints the driver name with its state, the status text, and then the rate, buffer, latency, channel and cycle figures. After that come the clients, each shown only as "started" or "stopped" from the "started" flag. When "state" is "closed", the view's driver fields mean nothing except "driver", which names the driver the next attach loads. So the report shows meaningless numbers. The client column also hides a client that is woken but never delivers. I split printText into printOpenDriver, which keeps the existing body, and printClients. A new printText branches on state. When the state is closed, it prints one driver line: "no driver is chosen" if the driver text is empty, otherwise the driver it will load. It prints the status text only if that text is non-empty, and adds a note that the figures appear once the driver is open.

For client state I call the shared tools::clientState rather than inlining the logic. The watch/top view uses the same wording, and it handles a view that has no "answering" field by treating the client as answering. The top tool's STATE column needs widening, because "started, not answering" does not fit in 8 characters. Tests should cover three things: closed with an empty driver, closed with a named driver, and a started client whose answering is false printing "started, not answering".